The frequency grid only marks a document modified when a digit, comma, minus or period key is released. An entry that changes a cell's text any other way leaves the document looking unchanged. Examples are opening the editor, backspacing a value away and pressing Enter, or pasting into the editor. The user can then close or save without being told there are unsaved changes. Any entry that really changes a cell should mark the document. Opening and closing an editor with no change should not.

Today tFrequencyGridView emits modifiedByKey from KeyReleased, and only when IsValueKey matches the released key. TFTabla connects that signal to set table_.modified, update the modified state and refresh the status. So a Backspace that empties a cell and then Return commits a new value, zero in the table, and nothing marks the document. The trigger is the key, not the text change. Adding Backspace to the value keys would only patch one case, and it would fire on an unchanged cell too. A better source is the model's textChanged signal, which tracks the text itself. I plan to connect textChanged to the view's signal and rename the signal to modifiedByEntry. The new name covers both triggers: a value-key release and a changed entry. TFTabla's connection follows the rename.

The existing Enter test in this file only needs the new signal name. The new test types "12", moves the cursor to (2, 2), and records emissions with a QSignalSpy. It then presses F2, End, Backspace, Backspace and Return. It checks that table.Value(1, 1) is 0 and that the signal fired at least once. I check "at least once" because the model path may fire more than once; no value key is pressed here, so the key path does not fire. The test then moves to (2, 3), clears the spy, and presses F2 and Return with no edit. Here the count must be zero, which pins down that textChanged does not fire when the text is unchanged. That behaviour still needs a look in tTextGridModel.